The wide (Highway) water pass of the overland sediment step is slower than it needs to be. It gathers every neighbour value, depth and elevation to the right and below and flux to the left and above, through the connectivity, even on grids numbered row by row where a chunk's neighbours sit at one fixed distance. The splash volume also works out two powers of the same rain separately. The pass should run faster while still giving the scalar pass's bits on every instruction set, including grids with holes, where the offsets to the cells above and below change along a row.

Today each chunk of eight cells in WaterPass loads its neighbour indices with load_index and then calls gather four times for the right and below depths and elevations. It calls gather twice more for flux_x at the left neighbours and flux_y at the cells above. On a row-by-row grid the right and left neighbours of consecutive cells are just c+1 and c−1. Inside a run of whole rows, below and above are c±cols. So most chunks pay for gathers that a contiguous load could replace. In splash_volume, PowPositive(r, 0.182) and PowPositive(r, b) each take a logarithm of the same r.

For the neighbours, I test per chunk whether every lane's index equals its own cell plus one offset, or is zero. I take that offset from the first cell's neighbour: v.right[c] − c and so on. If the first cell has no neighbour I give up and gather, because there is no offset to infer. The mask check compares the index vector against Iota(c) plus the offset and accepts zero lanes. Lanes past hi come out of load_index as zeros, so they don't spoil the test. I keep the connectivity as the source of truth rather than assuming a rectangular layout from cols. That way the same code stays correct on grids with holes, where the check simply fails and the gather runs.

When the offset holds, I load from c + offset. Since the first lane's neighbour is nonzero, that start is at least 1 even for negative offsets. I limit the load with LoadFirst to n − start + 1 elements so nothing past the last cell is read. The gather reads element 0 for lanes without a neighbour, so I blend base[0] into those lanes. Both paths then give identical bits, and the later has_r/has_b masks behave as before. The alternative is a per-grid "is regular" flag. It would need plumbing through sed_water_view and would miss partially regular chunks, while this check costs a few vector compares per chunk.

For the powers, I compute the logarithm once and take exp(0.182·ln r) and exp(b·ln r). This only keeps the bits if the logarithm is exactly the one PowPositive uses internally. That includes scaling subnormal r by 2^54 and subtracting 54·ln2 in hi and lo parts. I still need to check this against lane_math-inl.h. I mask both results to zero where r is not positive, which I also need to confirm matches PowPositive there. Any lane where r ≤ sed_tiny is zeroed at the end anyway, so an infinite or NaN damping from a zero drop does no harm.

Edge cases: the last partial chunk, where count < lanes and the tail lanes have index zero. A chunk that straddles a row end, where the right neighbour of the last column is 0 and gets blended. A first cell on the top row, whose above is 0, so that chunk falls back to the gather. Shares whose lo cuts chunks at arbitrary cells. None of this touches the scalar twin, which keeps its own arithmetic.

The test grid needs a constructor that punches holes into the rows × cols frame and numbers the remaining cells row by row. Then below and above really do vary along a row and exercise the gather fallback next to the load path. The existing twin check should become a helper run on both the full 9 × 13 plane and a holey grid. Its outlet cases and share cuts should be written in terms of g.n instead of 117. The test should pin the wide pass to the scalar bits on every target, for every form and outlet case and over every share cut.